When the game is started with a DISPLAY that cannot be opened, SDL left to itself falls through to a text-mode video driver. That driver takes over the terminal and then fails for want of OpenGL, and the player sees an unhelpful reason. The game should ask SDL for X11 unless the player has set SDL_VIDEODRIVER. When X11 cannot open the named display, the player should read "cannot open display" followed by that display.

Today the platform code checks that an X11 or Wayland display is named at all, in RequireGraphicalDisplay, but it lets SDL pick its video driver. A DISPLAY that is set but cannot be opened slips past that check, and SDL moves on to a text-mode driver. I want one function that sets SDL_VIDEODRIVER to "x11" only when the player has not already chosen a driver. I treat an empty value like an unset one, going by how IsSetInEnvironment is probably used. I also want a second function that turns SDL's failure into what the player reads. When the driver is x11 and DISPLAY is set, the player reads "cannot open display " plus the DISPLAY value. Otherwise the player reads SDL's own reason, and a null reason becomes an empty string. I keep the wording decision apart from SDL itself so a test can exercise it without starting video. Where the game's startup actually calls these two functions still needs a look.

The test should walk through the driver cases. An unset driver and an empty driver both become x11. An explicit "x11" is kept, and a remote display such as "remote:3.0" is named exactly. "dummy" is left alone and yields SDL's reason. With no DISPLAY at all, SDL's reason comes back even under x11. The test should save and restore DISPLAY and SDL_VIDEODRIVER around the cases, and it should confirm that nothing is recorded in the error queue.